The main window's default start position, 100 twips from the right edge and 700 above the bottom, ignores desktop panels. A tall bottom panel or a panel on the right can cover the window. When no position is stored, the window should open clear of the panels. A position the user has stored must still be respected.

Today BaslangicKonumu takes only the screen size, the window size and the optional PosX/PosY. It fills in whichever value is absent with the default offset from the bottom-right corner, then clamps the rectangle onto the full screen with EkranIcinde. Panels are invisible to it. A 700-twip margin clears a 40-pixel bottom panel but not a 64-pixel one, and nothing avoids a right-side panel. I'll pass in the free area, taken from availableGeometry and made relative to the screen's corner in twips. I'll keep the screen clamp for everything, then clamp again into the free area. I use that second result only on each axis whose value was absent.

Clamping the whole result into the free area is simpler, but it would shift a position the user chose. A stored place should stay even over a panel and only come back if it is off the screen. The per-axis choice also covers the mixed case: a stored PosX keeps its x while the default y still moves clear.

The caller in Form_Load has to build the free rectangle, falling back to the full screen when there is no screen. The header comment changes too. Tests should cover:
- a bottom panel that is thin enough to leave the default as it is
- a panel at the top
- a tall bottom panel
- a right panel
- mixed stored/absent values
- an off-screen stored value, which is clamped to the screen only